Taking the folder lock can hang. When a try at the lock is interrupted (EINTR), the wait tries again at once, with no pause and no look at its deadline. A FUSE file system may answer EINTR to every try, and then the server spins forever instead of giving up when its time is up. A shutdown request during the wait is also ignored until the wait ends. Every wait for the lock should end by its deadline, whatever the system answers, and should end at once when the server is asked to stop. Each way it fails should report a clear reason.

Today `flock_by` loops over a non-blocking `flock`. On EWOULDBLOCK it checks the deadline and sleeps for at most `kRetryEvery`. On EINTR it simply `continue`s, so it never reaches the deadline check or the sleep. That is harmless if EINTR is rare. It becomes an endless busy loop on a file system that returns EINTR for every call, which FUSE can do. The loop also never looks at whether a stop was requested, so a SIGTERM has to wait out the whole deadline.

I could keep retrying EINTR at once and only add a deadline check, but that still burns a CPU for the whole wait. I could cap the number of EINTR retries instead, but then the deadline would stop being the one bound on the wait. I'd rather treat EINTR exactly like a held lock: check the deadline, pause, and try again. When the deadline passes, I return the errno of the last try rather than always EWOULDBLOCK. That way a wait that only ever saw EINTR fails with "Interrupted system call" and is not reported as busy.

After a failed try and before the deadline check, I check `vemba_util::stop_requested()` and return a sentinel, `kStopped`, which is not a valid errno. `refused` turns it into a `LockFailure` with the `vemba_util::kStopping` text and its stopped flag set, and busy left false. One edge case is that the stop is only seen after a try. A stop requested during the n-th pause therefore ends the wait after one more try, with no further pause.

The test should pin down the cases through the FailingDisk and FakeTime fakes:
- EINTR on every try waits to the 300ms deadline: 30 pauses, then a refusal with the system's text.
- EINTR three times and then a free lock ends with the lock taken after 3 pauses.
- A stop requested in pause 5, whether the lock is interrupted or held, gives a "stopping" refusal after exactly 5 pauses.

In every case there should be one more `flock` call than pauses, and every pause should equal `kRetryEvery`. A runaway loop must not hang the test, so the fake frees the lock after many tries and the count then fails. The stop flag has to be cleared before each case and after each lock attempt, so cases do not leak into each other.